Binding many rows in one statement is slow. Every value added to a bound statement formats a fresh placeholder name, such as ":P1", from scratch. Multi-row statements add thousands of values, one batch after another, so the same names get rebuilt over and over. The aim is to stop this repeated work and keep the produced names and binding behaviour exactly as they are.

Today TBoundSql::Add formats the number Params.size() + 1 into a small char16_t buffer, working from the right. It puts "P" and a colon in front, builds a new QString from that, appends it with the value to Params, and returns it. Each call allocates a string. A statement of thousands of rows pays that cost thousands of times, and every later batch pays it again for names identical to the last batch's.

I plan to keep a thread_local list of names, grown on demand. When the wanted index is past its end, I append the missing names in order, using the same digit loop, so the text stays ":P" plus the 1-based index with its colon. Then both Params and the caller get the shared, implicitly shared QString. Making it thread_local avoids locking. The cost is that the list only grows, up to the largest statement seen on that thread. A test should confirm the names are still ":P1", ":P2" and so on, including ":P10" and ":P100" across digit boundaries. It should also check that a second statement starts again at ":P1".